The bridge's pcs-pro source accepts a scoreboard file path under /home or /tmp, and the config docs even suggest a home-folder path. The service cannot see those folders, so the bridge silently finds no file. Such paths should be rejected clearly, with a sensible example instead.

Today the parser only checks that "file" starts with a slash. The header comment in this config file, and the example that toText writes, both suggest /home/scorer/PCS Pro/scoreboard.xml. The service runs under systemd with ProtectHome= and PrivateTmp=, so it cannot see /home, /root, /run/user, /tmp or /var/tmp. A user who follows our own example gets a bridge that never finds its file. I want parsing to fail with a message that names the hidden folder and suggests /srv or /mnt. I also want every example path moved to /srv/pcs-pro/scoreboard.xml, and the field comment to say the path must be one the service can see.

A plain prefix check on the raw value is not enough. I clean the path with QDir::cleanPath first, so that /srv/../home/… is caught. I match either the folder itself or the folder followed by "/", so that /homework stays allowed. Tests need to pin down the dotted /home case and /tmp with their exact messages. The round-trip fixture that uses a home path has to move to /mnt.